Two pieces of window code each keep their own copy of the same machinery. Both the holder that applies a window's normal geometry once the window is restored or first shown and the check that asks the window manager again for dropped states hand-roll their event filters, their guarded pointers and their teardown. Placing a window's outer frame also exists twice, and the two copies disagree on which platforms go through the native window. The main form's centring also uses its own screen lookup. The behaviour should live in one place and stay the same everywhere, so that the next fix lands once.

Today PendingNormalGeometry and KeptStateCheck are both QObjects parented to the window. Each sets an object name, installs itself as an event filter on the widget, keeps QPointer members for the widget and the native QWindow, and has an end() that removes both filters, clears the name and calls deleteLater. Each is also looked up by name among the window's direct children, but in two ways: pendingOf searches for a QObject and static_casts it, while restoreMinimised searches for a KeptStateCheck directly. Clearing the name in end() matters in both, because it keeps a holder that is going away from being found again before deletion. This is duplication with a subtle invariant, so I want one base class that owns the widget pointer, the optional native pointer, the filter installation, end() and a typed lookup by name.

The two copies differ in one place. KeptStateCheck watches the native window from its constructor. PendingNormalGeometry watches it only when whenShown() is called. So the base should watch the widget always and the native window on request. whenShown() then becomes a call to that request, and KeptStateCheck makes the same call in its constructor. Both eventFilter overrides keep their logic and only read the shared members. If the window has no handle yet, nothing native is watched, which matches the current code. Whether the base's lookup guards its cast the way findChild<KeptStateCheck*> does is something I still have to check when I write it.

Frame placement is the second duplicate. moveFrame in the window-state code calls setFramePosition only for a visible window with a handle on the xcb platform, and uses move() otherwise. RahmenNach in the main form takes the native path on any platform once the window is visible. The reason behind both is the same: move() reckons with decorations Qt last saw, which are stale after a restore from maximised and missing before the manager has framed the window. I am moving moveFrame into placement as a public function, widening its comment to cover the not-yet-framed case, and having the form call it. On platforms other than xcb the form will then use move() for a visible window. I accept that so there is one rule, but it needs a look on those platforms.

Mitte in the form also picks its own screen and falls back to pos() when the window has no screen. Switching it to freeArea uses the primary screen as the fallback and returns pos() only when the area is empty. I also drop the includes nobody needs any more: QPointer and QGuiApplication in the window-state code, QWindow in the form.

Tests should confirm that the pending geometry is applied exactly once, either on a WindowStateChange into the normal state or on an Expose of the watched native window, and that the holder is then gone from the lookup. They should also check that calling restoreMinimised again ends the earlier check, that an ended holder is not found by name, and that moveFrame takes the native path only for a visible xcb window.